The mouse-hit geometry helpers live under the view code and reach into the document class just to find the item under a point. That ties pure rectangle math to the album document. Move them to a geometry area that depends only on basic Windows types. Hit-testing must behave exactly as before.

Today the mouse_math header sits under view/ and forward-declares CZelbrinDoc and includes page_item.h. Its only reason is ItemUnderPoint, which walks the document's items. Every other helper there, such as PressedHandle, EdgeAt, InsidePlace and the grid snapping, works only on RECT, POINT and plain ints. Because of ItemUnderPoint, anything that wants the plain geometry drags in the document. I am moving mouse_math (and page_math beside it) into a geometry/ directory whose header needs only wintypes.h. ItemUnderPoint goes beside the document code, declared in the document header and defined at the end of the document source file. That source file then includes geometry/mouse_math.h so it can use InsidePlace.

I keep the body unchanged. It takes the last non-text item that contains pt, then lets the last text item that contains pt override it, and returns -1 when none does. Because InsidePlace counts right and bottom as inside, a point on an item's edge still hits it. I still need to repoint every include of view/mouse_math.h and view/page_math.h, including the tests and the Qt view. The Qt view also takes page_drawing.h from render/ now. The existing tests should keep passing and should still check that text wins over pictures and that a miss gives -1.